When the external media recorder for movie, sound and image notes writes something that is not valid media into the note's file, the notes do not recover cleanly. Whether the recorder exits with success or failure, the edit should end. An error dialog carrying the usual recorder-failure message should appear only when the recorder failed. The note should keep the garbage file as it was written and treat it as media of no length, like a movie or sound that cannot be opened. It should not keep a stale length.

Media notes hand editing to an external program, mediagrab, which writes into the note's file. The existing tests cover a missing program or missing audio hardware, but they do not cover a recorder that produces unreadable output. In that case the note has to end its edit, clear its editing state and measure the file again. A length already held, such as 5, must not survive an unreadable file. For movie and sound notes, a file that does not open should probably give a length of zero or less. The image note is included too, and it should end up at zero or less as well. The error dialog should depend only on the recorder's exit status, not on whether the file can be parsed.

Where the note reacts to the recorder's exit, I need to check a few things. The length must be recomputed even on success. A parse failure must not raise its own dialog or leave the note stuck in editing. The garbage file must also not be deleted or rewritten, so its size stays at 3000 bytes.

The test replaces the recorder with a shell script that consumes its arguments, writes 3000 random bytes to the last one and exits with 0 or 1. The script is written to a new file first and then renamed into place. For each exit status and each of the three note types, the test sets mediaLength to 5 and calls edit(). It then pumps events until editing stops and looks for the error dialog. A dialog must be present only when the exit status is nonzero, and its message must contain noMediagrabMsg. The test also checks that the file is 3000 bytes and that mediaLength is no more than 0.